In the dashboard tabs, a read that runs again while its previous copy is still in flight leaves both copies running. This happens on F5, a reload, a poll tick, or a new search term. Old copies pile up and finish in whatever order they arrive. I want each kind of read a tab makes to have at most one copy out at a time, with a new one taking the place of the one still pending. That keeps polls and searches from stacking up. Leaving a tab should still end every read it started. Changes the user asks for must keep running as they do today.

Right now `Tab::Fetch(CallOpts opts = {})` only attaches `&requests_`, one `RequestGroup` per tab, to the options. That group lets the tab's going end everything it started, but it knows nothing about which read is which. Every call to `LoadBanner`, a sync poll, or a keystroke in a search box starts another transfer next to any still open. The forum tab partly works around this for searches with `SearchCustomers`. It bumps `*seq` and drops an answer whose token is stale, but the older request still runs to the end. It only gets ignored on arrival.

The fix is to give each read a name and have the group replace an outstanding read of the same name. I'm changing `Fetch` to take a `std::string_view` naming the read, renaming `requests_` to `reads_`, and sending the call through `reads_.Read(read, opts)`. I still need to check that `RequestGroup` has a `Read` that cancels the earlier request under that key and registers the new one, or add it there. `Fetch` lives in the header that now pulls in `<string_view>`. I considered keeping one `RequestSlot` per read as a member, the way `list_request_` works. That would mean a new member for every read in every tab, so a keyed group is the smaller change, and it still ends everything when the tab goes away.

Every caller has to pass a name. The forum tab's separate loads get their own names: "banner", "role-users", "badges", "user-badges". `SearchCustomers` has two cards, role search and award search, and they must not cancel each other. So it takes a `card` argument, and each call site passes "role-search" or "award-search". The `seq` token check stays, because a response already in flight may still arrive. Other tabs need names too. Where the path is already the identity, I use it directly: `Fetch(suffix)` in the overview panels and `Fetch(r.path)` in chat.

Edge cases to watch. Two reads that really run in parallel must get distinct names; the access-keys tab loads integrations and policies together, and activity and bans together. A name shared across tabs is fine, since each tab owns its own group; hwid and settings can both use "settings". Writes still go out without `Fetch`, so user changes are never cancelled. The early return in `SearchCustomers` for queries shorter than two characters probably leaves an older search still pending. That is worth checking.

Tests should pin down a few things. Two reads under one name leave only the second one live, and the first's callback never fires. Reads under different names both complete. Destroying the tab cancels all named reads. On the forum tab, role search and award search typed at the same time both resolve.